Opening a large game record for display is slower than it needs to be. The file is copied into an ordinary string, so the memory is zero-filled and then overwritten before the bytes are parsed once. After the SGF reader finishes, a second pass walks the whole variation tree looking for variations that are the only way on and folds them into their lines. Loading a huge file, such as one with tens of thousands of moves or deep nesting, should avoid both costs and still give the same tree.

At present readForDisplay calls readRegularFile into a std::string and hands it to readBuffer, which moves it into buffer_. For a big file that means allocating zeroed memory and then copying into it. The bytes are read only once, so a block that skips the zero fill suits better. readFileIntoBlock already yields a ByteBlock, and its comment says the memory is neither zero-filled first nor, for a large file, fresh from the kernel. Strings still have to work, because readBuffer and load are given strings by their callers. So the class keeps two owners, givenBytes_ and fileBytes_, and buffer_ becomes a string_view onto whichever is in use. Two takeBytes overloads each clear the other owner and then point the view at the new bytes. readBuffer and readForDisplay both end in a shared readLoaded, and load also goes through takeBytes.

The view has to be set only after the move into the member, never into a temporary. I also need to check that no caller of buffer() expects a std::string.

inlineLoneVariations used to visit every game and variation starting from the root, with its own stack. The SGF reader already knows which variations it created, so it reports them as stats.variations and readSgfRecord passes that list on. An entry that is no longer valid, or is not lone, is skipped, and a failed dissolveBranch stops the loop.

Tests should check that a deeply nested file still ends up as one flat sequence, that a named variation is kept, that readBuffer and readForDisplay give the same tree for the same bytes, and that files shorter than 3 bytes still fail.